The History window is taller than it needs to be, and the cash grid spreads out vertically to fill the body row instead of staying compact at the top next to the other columns. Make the window shorter and keep the cash grid packed at the top.

Right now the body QHBoxLayout adds cash_grid directly with stretch 3, next to date_column, the boxes_ widget (top-aligned) and check_column. A grid placed straight into a horizontal box gets the full row height, so its rows spread apart whenever the body is taller than the grid's natural size. The constructor also calls resize with a height of TwipsToPixels(6000), which leaves a lot of empty vertical space and makes the spreading worse.

I'll wrap cash_grid in a new QVBoxLayout, cash_column, with addStretch(1) below it, and give that column the same stretch factor of 3 in the body. The spare height then goes to the stretch and the grid stays at the top. I'm not using an alignment flag on addLayout, because addLayout takes no alignment argument, and a box-layout stretch is the usual way to pin a nested layout to the top. I'll also drop the initial height to TwipsToPixels(5000) and keep the width at 12600. The date and check columns have to be checked at the new height, since they might now be clipped or squeezed. This is a layout change, so a visual check is probably enough: the cash grid sits at the top and nothing is cut off.